The test suites carry duplicated and fragmented checks. The random-sequence test walks the seeded sequence twice, once for the repeat comparison and once for the bounds. Consolidate it into a single pass that still proves both properties, and report the offending value when a bound fails.

Today the test seeds with 42 and records 100 values from RandomInt(-3, 3). It then reseeds and runs one loop that compares each fresh draw to first[i]. A second loop checks each recorded value with separate EXPECT_GE and EXPECT_LE. The two loops walk the same data, and a bounds failure prints the comparison but not which draw it was. I want one range-for over first. Each pass pulls the next draw from the reseeded generator and compares it to the stored value. The pass also asserts that the value lies within -3 to 3 inclusive, streaming the value into the failure message.

Drawing inside the range-for keeps the draw order identical to the index loop, so the determinism check is unchanged. I keep the inclusive bounds exactly as they are. The later checks, RandomInt(5, 1) returning 5 and the RandomReal range, stay as they are. The suite still has to pin down both repeatability and inclusive range from a single walk of the sequence.